The twenty commands of the page's "WOEDIT" context menu are defined in more than one place. The page decides when a command is enabled and builds the menu. The main frame keeps its own list of command ids and its own switch that maps each id to the page operation it runs. Adding, reordering or changing a command means editing several files in step, and any mismatch leaves the menu, the enable rules and the main frame's handlers disagreeing. The menu entries, their enable rules and what each one runs should come from one definition that every caller reads.

At present the page header lists the command ids and says the main frame maps them to the page's operations. IsWOEditCommandEnabled holds the enable rules inline: a count of chosen objects, an "others unlinked" lambda, and probably the z-neighbour checks. CDsgMainFrame::GetDsgCommandIds repeats the twenty ids by hand. OnDsgCommand is a long switch that calls AddAlignEAction with a tag, the centre/inflate/z-alter/delete actions, TSKLGain for exactly two chosen lines, and the unlink action followed by SRefreshSREvent(2). FillWOEditMenu probably has its own text and separator layout. The problem is that the same knowledge lives in three or four places.

I will make the page own a single static table of command records. Each record holds the id, the menu text, whether a separator follows, an enable predicate and a run function. Both the predicate and the run function are plain function pointers taking the page, so the lambdas in the table stay captureless. I will add FindWOEditCommand for the id lookup and RunWOEditCommand, which returns FALSE for an unknown id or a disabled command. That matches the old check `!page || !IsDsgCommandEnabled(id)`. OnDsgCommand then collapses to a null check plus RunWOEditCommand, and GetDsgCommandIds derives its list from the table. I chose to keep the table on the page rather than the main frame because the rules read page state. The main frame only forwards.

There are edge cases. The unlink command called SRefreshSREvent on the main frame, so I need to confirm its run function still triggers that refresh from the page's side. The table order sets the menu order, and GetDsgCommandIds now follows it rather than the old hand-written order, so anything that depends on that order needs a look. Tests should check several things: the table holds twenty unique ids; GetDsgCommandIds matches it; every id resolves through FindWOEditCommand and an unknown id gives null; RunWOEditCommand refuses disabled commands; and the menu items match the table's text and separators.